On Linux the Qt backend has to pretend to be Windows. It answers requests for message-only windows, notify-icon add/modify/delete commands and window procedures that receive raw message numbers, and all of that translation lives in one shell object. It is fragile and hard to extend. When the desktop session ends, the application is only told about it afterwards: it cannot refuse, for example with unsaved work. I want the backend interface to describe what the taskbar window, the tray icon and session end actually do, so each platform maps them directly. A program should also be able to veto logout.

Right now the Qt backend forwards almost everything about the desktop shell to a single `Shell()` object from QtShell. `CreateAppWindow` takes a `ui::WindowProc`. `CreateMessageWindow` and `DestroyMessageWindow` hand out and reclaim window handles. `ShellNotifyIcon(command, NotifyIconData)` takes notify-icon commands. Qt has none of these concepts natively, so the shell has to rebuild Windows message traffic just so the layer above can decode it again. The session hook connects `commitDataRequest` to an `endSession()` that takes no argument and ignores the `QSessionManager`, so nothing can cancel a logout.

The cause is that the seam itself is shaped like Win32: SW_* show commands, message numbers and notify-icon records. The Backend.h comment will now say this outright. The seam describes what things do, and each backend keeps its own way of recording them. So the real fix belongs in the interface, not in a better emulation. The app window gets an `AppWindowEvents` bundle (minimize, restore, close, activated, judging by the headless backend). The tray becomes an object created from a `TrayIconSpec` that holds an icon, a hint, an optional menu and an `activated` callback taking a `TrayActivation`. Message windows go away entirely, since they only existed to carry notify-icon callbacks. I could keep QtShell and just translate the new calls into it, but that preserves the indirection the change is meant to remove. Instead I'll split the Qt side into a taskbar-window part and a tray part, and drop QtShell from this file.

For session end, the app events will have a `queryEndSession` that returns consent, and `endSession` will take that consent as a bool. In the Qt handler, a missing `queryEndSession` counts as consent. If consent is refused, I call `manager.cancel()`. Either way I still call `endSession(consent)`, so the program learns the outcome. The headless backend should mirror this exactly and return the consent value so tests can check it.

Shutdown needs care. Until now it called `Shell().Clear()`. Tray icons removed during the run are probably destroyed with `deleteLater`, so they wait for the event loop. At shutdown the loop no longer runs, and they would leak or be destroyed after `app_` is released. So while `app_` still exists I flush `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then reset the waker and keep the application object alive as before.

I'm also renaming `MessageBox` to `ShowMessageBox`. The header compiles after `<windows.h>`, which probably defines `MessageBox` as a macro. The stderr fallback when there is no `app_` stays as it is. The Win32 backend loses its message-only window map and its cleanup in Shutdown, and its tray handling moves to its own file. The headless backend replaces its shell-icon records and message windows with tray records that have a `present` flag, and gains per-event entry points for the app window.

Tests should pin down a few things. `EndSession` returns true and passes true when no query handler is set. A refusing `queryEndSession` yields false and `endSession(false)`. An activation handler that removes its own tray icon mid-call must not crash, which is why the headless side copies the callback before invoking it. The same applies to app-window events whose handler destroys the window. Tray add and remove failures should also be simulated through the refuse flags.